SQL substitution only recognises '...' and "..." quoted parts. Values placed inside `...` or [...] identifiers are not kept as data, and a negative number written right after a "-" can turn into a comment. All of these positions should keep the value as data.

Today the Sql mode doubles the value's quote characters only inside '...' or "..." parts. A backtick-quoted identifier is not seen as quoted, so a value placed there is treated as being outside quotes and, unless it is a number, becomes a '...' literal inside the identifier. That is wrong, and the value's backticks are not doubled. A [...] identifier has the same problem. Outside quotes, a number is written as it is, so text like "a-" followed by a value of -1 gives "a--1", which starts a comment and changes the statement.

I'll make backticks a third quote character with the same doubling rule. I'll write a [...] identifier as "..." so the existing double-quote doubling covers its value, and I won't add a separate escaping rule for "]". For a number that follows a "-", I'll put a space in front of it. Comments should still be skipped, and brackets or backticks inside a string literal must not be treated as quoting. The header comment needs updating to match. Tests should cover a value holding a backtick inside `...`, a bracket identifier coming out as "..." with its quotes doubled, and a negative number after "-".